AeadContext keeps a separate flag recording whether its context came from the provider's own cipher functions or is an EVP_CIPHER_CTX. The choice depends only on whether those functions can be had, and that is the same for the whole process. So the flag repeats a fact that can always be looked up again, and it is one more piece of state that could disagree with ctx_. The class should carry only the context pointer. Behaviour for init, seal, open and teardown should stay as it is.

Right now AeadContext stores ctx_ and a bool direct_. init() sets direct_ from whether newctx from directCipher() returned a non-null context. seal() and open() branch on direct_, and reset() uses it to choose freectx or EVP_CIPHER_CTX_free, then clears it. But directCipher() gives the same answer for the whole process, so direct_ carries nothing the pointer and that lookup don't already tell us. Having two fields only lets them drift apart.

I'll drop direct_ and ask directCipher() each time. reset() needs care. It currently calls the direct free whenever direct_ is set. With the flag gone, it would call d->freectx or EVP_CIPHER_CTX_free on a null ctx_, both on first use through init() and in the destructor of a context that was never set up. An early return when ctx_ is null avoids handing null to the provider's freectx, which I shouldn't assume tolerates it. seal() and open() already bail out on a null ctx_, so there I only fetch directCipher() once into a local and pass it through. I'm not caching the pointer in the object, because that would just bring back the duplicated state under another name. The header loses the field, and its comment now says the choice is process-wide. Whether anything else reads direct_ needs a grep, though it is private.

Tests should pin down a few things. A default-constructed AeadContext must destroy cleanly. init() followed by a second init() must free the old context through the matching path. seal/open must round-trip on both the provider path and the EVP fallback, if the fallback can be forced. A failed newctx must leave ctx_ null, so seal and open return false.